Several test files each carry their own small snippet for reading a whole file into a string, using an ifstream and istreambuf_iterator. These copies drift apart in form and clutter the tests. The tests should read files through one shared test helper, so the code stays uniform and easy to change.

Here, EmissionMask opens the emission mask CSV under TAVLIN_SOURCE_DIR with a std::ifstream. It builds a string from istreambuf_iterator and hands it to ParseLimitMask, then dereferences .mask. The limit-mask e2e test does the same in ExampleMask. The calibration test, the log sink test and the CLI test each define their own Read or ReadReport doing the same thing. The duplication is the only problem. Behaviour is the same: a file that fails to open yields an empty string in each copy.

I'll make every site call test::ReadFileText. It already lives in the test namespace beside VirtualUnitTest, and it takes a path-like argument, since the callers pass std::filesystem::path values as well as string literals. Here the one-liner becomes ParseLimitMask(test::ReadFileText(...)).mask. The fstream include then goes, while string stays. The other files drop their local helpers and includes in the same way. The helper must still behave like the old snippet, so that the mask parsed from emission_mask.csv is unchanged and the over-range tests that use EmissionMask still pass.